The test helpers are duplicated across test files. One hardening test keeps a private copy of the subprocess runner just so it can set extra environment variables. Two test files each define their own byte-pattern generator. Two screen test files each carry the same cursor-checking helper. The shared test support should offer these once, so the copies don't drift apart and new tests can reuse them.

The shared `run_binary` forks, calls setsid, changes directory, redirects stdin, stdout and stderr to scratch files, and execs. It has no way to pass environment variables. The full-disk hardening test therefore keeps its own `run_with_env`, which repeats the same body plus a `setenv` loop. I'm giving `run_binary` an env parameter that defaults to empty in the declaration. Every existing caller keeps compiling unchanged, and the hardening test calls `run_binary` directly. The `setenv` calls go in the child after `chdir` and before exec, so only the child's environment changes and the test process is untouched. Overwrite is set to 1, so a caller-supplied value wins over an inherited one. The hardening test relies on that when it appends to `ASAN_OPTIONS`.

`pattern(n)` moves into the same support source, with a header comment on why its bytes expose lost, doubled or moved data. The local copies in the two test files get deleted so they don't collide with the shared one. `expect_cursor` moves out of the anonymous namespaces into `scrtest` and is declared in that header. After the move, a build of every test binary should confirm that nothing still refers to the old copies. The existing tests, especially the full-disk one, pin down the unchanged behaviour.